When a line typed at a terminal is refused, the diagnostic quotes the word as typed. If that word contains a control character, the raw byte goes to the screen, where it can act on the terminal or show nothing at all. The message should show every typed character visibly, and the property tests should hold that at a terminal no control character reaches the diagnostics.

This file checks properties of a run: diagnostics are whole lines, one per refused line, each starting with the program's name. Nothing here stops a control byte from the input reaching stderr at a terminal. The refusal quotes the word through the Excerpt's operator<<, which today writes the kept text raw. So I am rendering control characters in caret notation, as the terminal echoes them, and adding a property in check(). For a terminal, every diagnostics character must be neither a control character nor 0x7f, newline excepted. From a script, the reason is worded without the word being quoted, so I keep the property to at_terminal.

The condition needs care. I write c >= '\0' && c < ' ' so that bytes above 0x7f, negative on a signed char, are not flagged. Delete counts as a control character. The header comment gains the new rule. The Ctrl-Z rows in the other test tables now expect "^Z".